The test host's plug-in instance only reports the MIDI a plug-in sends after a run. Any other atom it writes to its event output is silently dropped. We need those atoms, with their headers, kept so tests can check what the synthesiser tells its editor, such as its tuning.

Today `Lv2Instance::run` walks the output sequence and skips every event whose body type is not the MIDI event type, together with MIDI events of size under 1. A plug-in that answers its editor with an object atom, as the synthesiser will for its tuning extras, leaves nothing a test can see. I'll add a `sentAtoms_` member next to `workResponses_` and expose it through a const `sentAtoms()` accessor. The accessor returns a reference to a vector of byte vectors, each a whole atom including its header, because that is what a host forwards to a UI and it lets tests reinterpret it as `LV2_Atom_Object`.

In `run`, the vector is cleared before iterating, so it reflects only the last run. Non-MIDI events are copied using `lv2_atom_total_size`. The empty-MIDI check stays separate, so zero-size MIDI is still skipped rather than collected. The Quorvane tests should pin down that the extras text comes back after the editor's tuning message.